When the directory output that dscl prints holds shapes it never normally prints, the plain reading and the full property-list parser can end up with different records. These shapes are bytes that are not UTF-8 in a key or text, keys that become alike once read, a key given twice or in two spellings, and a raw NUL. libplist reads each of these in its own way. Loaded records should not depend on which road read them. For every such shape, both roads should hand over exactly the records libplist reads, or refuse where that is the honest answer, and the plain reading should leave these shapes to the full parser.

The directory output tests already compare the two roads. `readsPlainly` says whether the plain reading takes an output, `forFullParser` slips a comment before every `<array>` so only the full parser can read it, and `loaded` gives the loaded records. `EveryCharacterIsReadAsLibplistReadsIt` covers character references. None of these tests covers bytes that are not UTF-8, repeated keys or NULs. The plain reader was even trusted with some of these, because its own tests listed "a repeated key keeps its first place", "bytes that are no UTF-8" and "keys alike once decoded are one key" as plain forms.

The cause is in how libplist reads these shapes. It keeps bytes that are not UTF-8 as they are, and the layer turns each one into U+FFFD. So `a\xB3` and `a\xB7` are two keys to libplist but one key once read. libplist compares keys by their bytes after decoding references, and keeps the later value in the first key's place. It cuts a key at a NUL and doubles a NUL in a text. The plain reader got none of this right. It is now set to refuse any text that is not UTF-8 or that holds a NUL, and to leave repeated keys to libplist.

Comparing against `PlistValue` would hide the problem: a value cannot hold raw bytes or a NUL, and keys that fold to one character merge into one key. So I compare in libplist's own terms. `LibplistReference` gains a byte notation of libplist's readings (`reading`, and `Notation` with `text`, `entry`, `array`, `dictionary` and `Refused`). On this side I need the loader's records in that same notation.

For that I write a small `DirectoryLoader::RecordSink` that maps nothing to rows and says it takes printed texts. In `addPrinted` it writes each attribute as an entry whose value is an array of texts, in the order read. `beginRecord` opens a new entry list and `discard` clears everything. A `noted` helper runs `parseRecords` against an empty `DirectoryNode` and returns the notation, or `Refused` when the parse fails. The sink hands entries over as they come, so a key given twice should show up twice, or wherever the loader puts it. The expectation comes from libplist, not from me.

The cases all sit in one dscl-shaped record after a normal RecordName. They cover: a bad byte first in a key and inside a key; the same two positions in a text; keys alike once read; a key repeated after keys in order; a key repeated in a row with an empty array; a key repeated with another key between; a key spelt once plainly and once with `&#97;`; and a raw NUL in a text and in a key. String literals stop at a NUL, so a `withNuls` helper builds the bytes from the array length.

For each case the test asserts three things. First, `readsPlainly` is false. Second, both the plain output and the `forFullParser` output note the same as `LibplistReference::reading` of the output. Third, `loaded` joined with a bar is identical for both roads. Together these pin down that the plain reading defers on these shapes, that the full road matches libplist byte for byte, and that users see the same records either way.